Two of the shift-register flow tests each carry their own copy of the same dozen lines. Each one writes an edited design into a fresh folder, fits it once plainly and once with extra options, checks that both runs exit cleanly, and, when ABC is available, proves the two netlists equivalent. The copies already differ in small ways, such as folder names and how the ABC call is laid out, and any further test of this kind would mean pasting the block again. I want that sequence written once and used by both tests. Both tests must check exactly what they check today, so that new "edit the design, then compare against a plain fit" tests stay short and consistent.

Both tests follow the same path. `AClearCounterRegisterWithoutDataLeavesItsShiftRegist...` and `ARamWithADrivenClockEnableIsNoShiftRegisterToShorten...` each create a directory and write the edited text to design.txt in it. Each calls `fit` with empty arguments into a "plain" subfolder and `ASSERT_EQ`s its status against 0. Each then calls `fit` again with its own arguments, "-O" in one test and the RTM test string in the other, into a second subfolder named "opt" or "early". Each returns early when `abc_is_available()` is false. Otherwise each runs `abc_check_equivalence` on the two out.blif files with a timeout of 120 and expects equivalence, printing the verdict name and the ABC output on failure. The RAM test also counts lines in the second run's fsyn_debug_dump.txt, and that check comes before the ABC step.

I will pull this into a helper in the anonymous namespace, beside `fit`, taking the directory, the design text and the fit arguments. The second subfolder gets one neutral name, "changed", so the helper does not need a folder-name parameter. That changes paths the RAM test reads: its debug-dump check has to point at shreg_enabled/changed/fsyn_debug_dump.txt. The outputs of these tests probably matter only to the tests themselves, but I still need to check that nothing else reads shreg_open/opt or shreg_enabled/early.

The main pitfall is gtest's assertion semantics. Inside a void helper, `ASSERT_EQ` only returns from the helper, not from the test. In the open-sink test the helper call is the last statement, so that is harmless. In the RAM test the debug-dump check follows the call, and if a fit failed it would go on to inspect a dump that may not exist. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` aborts the test in that case, which keeps today's behaviour for failed fits.

The ABC early return raises a similar question. Inside the helper it only ends the helper, so the RAM test would still run its debug-dump check when ABC is missing, whereas today that check runs before the ABC branch anyway. Moving it after the helper therefore changes nothing when ABC is absent. When ABC is present, the only change is that the dump check now runs after the equivalence check instead of before it. Both are non-fatal expectations, so neither can stop the other from being reported.

I considered a helper that returns the two `COMMAND_RUN`s, or one that takes a callback for extra checks, but both add API for a single caller. The RAM test's extra check only needs the known folder path, so a void helper plus a plain follow-up expectation is the simplest form. The helper also calls `create_directories` for the parent folder, just as the inline code does. I am relying on `fit` to create its own output subfolder, which I should confirm.

No new test is needed, since this is a refactor. The two tests must go on pinning down the same things: both fits exit with status 0, the netlists are equivalent when ABC is available, and the RTM run still logs "the clock enables must be unused" at least once. Running both tests after the change, with and without ABC, should show they still pass and still fail when they should.